Two length limits are handled inconsistently. When an eval produces a text whose quoted form is longer than a variable value can hold, the stored value is cut blindly. The cut can drop the closing quote or split a doubled quote, so the value no longer reads back as a text and something like len(t) fails. Separately, set truncates a long variable name, but unset and the set listing use the full word, so they never find that variable. Both should behave predictably and agree with each other.

Today assign builds the quoted text with appendvaluetext and hands it to setvar. That value is probably cut to the value length somewhere further on, with no regard for quotes. A long result can therefore lose its closing quote, or end on a lone quote that was half of a doubled pair, and it then no longer parses as a text. In selectentries the stored name is compared with wildmatch against the raw word. A word longer than a name therefore never matches the shortened name that set stored, so listing and unset miss it.

For texts I want the cut made in the quoted form, and only when the type is text. The cut keeps a leading quote and leaves room for a closing one. If it would end on an odd run of quotes, I drop one more character, so no doubled quote is split. Then I append the closing quote. Doing this generically in setvar would be wrong, because a text entered with := is not necessarily quoted. For names, I pass each word through varname before matching, so it is cut the same way as every name that is stored or looked up.

The tests pin down exact read-back lengths. Plain letters give 998, the whole 1000 minus two quotes. A text of only quotes gives 499, where the inside run is even and is kept. A letter followed by quotes also gives 499, where an odd trailing run loses one quote. Each case also checks that the stored value is at most 1000 characters and raises no error. For names, a long name is listed under its shortened form, and unset given the full long name empties the store.